The recovery code carries its own copies of low-level file-writing logic: whole-buffer writes, positional writes, directory listing, lock claiming, and random name making. These copies can drift apart, and each makes its own choice about a write that takes no bytes. I want one shared behaviour for all of them, so that failures are reported the same way and a failed fill never leaves a partial copy behind.

Right now the recovery names header builds an id from QRandomGenerator::system()->generate64(), formatted in hex and right-justified to ID_LENGTH, which is 16. Elsewhere the recovery folder code has its own writeAll, names() walking the folder with fdopendir/readdir, and claimLock doing its own fstatat/openat checks. The recovery copy writer has a private writeAt and defines WROTE_NOTHING as ENOSPC. I am moving all of these into a common FileWriting helper. For this header, that means newId() calls randomNameDigits(), ID_LENGTH follows RANDOM_NAME_DIGITS, and the QRandomGenerator include is no longer needed. The ids then stay the same length as the shared random names, so code that checks or parses names by ID_LENGTH still agrees. I still need to look at whether anything assumes the ids are hex or exactly 16 characters.

Callers that report errors should go through writeFailureReason instead of osErrorReason, because WROTE_NOTHING may no longer be an errno. A test should pin that a fill failing with WROTE_NOTHING, EIO or ECANCELED returns that same code, keeps the earlier copy whole, and leaves no temporary file behind.